The teaching-time dialog switches its summary wording with the weeks in use. A school that uses only the first week's days sees "每周课时数 N". As soon as one day of the second week is switched on, the label becomes "两周课时数". Time descriptions elsewhere behave the same way: "第1周" is dropped for a one-week school. The wording therefore shifts when a day is toggled, and the same slot reads differently from place to place. The timetable is always a two-week structure, so the summary should always say "两周课时数" followed by the count, whichever days are in use.

Today the dialog's summary text depends on whether any day of the second week is in use. With Monday to Friday of week one, the tests expect "每周课时数 34 早读 15" and "每周课时数 35". Turning on day 7 gives "两周课时数 42". Turning it off again goes back to "每周课时数 35". So the label tracks the same one-week-or-two check that decides whether time descriptions carry "第1周". The vocabulary, cell-text and utility tests show where that check lives: `week.NamesWeeks()`, `GetDayName` returning "星期三" for a one-week school, and `GetTimeNodeText(node, bool)`.

That is the root of the inconsistency. The schedule is always fourteen days. The count is simply the open slots across every day in use. Calling it "每周" when the second week happens to be empty describes the data poorly, and the label flips on a single checkbox even though the number is computed the same way. The aim is to stop the wording depending on the school's week usage at all. The summary always says "两周课时数", and every slot description always carries its week.

I could keep the conditional and only adjust the wording for the one-week case. But that keeps two vocabularies alive across the dialog, history records, swap messages, fixed-time text and the teacher time query. Dropping the condition is simpler. The bool parameter of `GetTimeNodeText` and of `GetAllFixedTimeWithPopularWord` goes away. `NamesWeeks` probably has no remaining callers once the summary and descriptions stop asking it, so it and the one-week branch of `GetDayName` should go too. Code that needs just a day name can use a helper that returns the day with its week. The utility test expects that helper to give "第1周周一" for segment 5 or section 6, where the full slot text is empty, and nothing for day 14 or -1.

Edge cases in this dialog. A count of zero, when every slot is closed by the corner activity, must read "两周课时数 0", and one reopened slot "两周课时数 1". The trailing extras stay as they are: "早读 15" when the morning-reading count is set, gone after "不显示" is chosen, and "晚自习 5" in the journey test. Toggling day 7 must change only the number: 35, then 42, then 35 again, with the label fixed. Closing Tuesday's fifth period and lowering the count to four must still yield "两周课时数 35".

Other places move with this. Refused-swap messages become "高一(1)班 第1周周三下午第4节…", and the column-swap notice becomes "第1周周一和第1周周三". The teacher time query range gets "第1周" prefixes, and history descriptions should start with "第1周". The app-settings additions about the user-set school name look unrelated to the wording, so I won't tie them into this reasoning. I still need to look through the rest of the project for other callers of the removed bool overloads and of `NamesWeeks`, and for printed or exported text that relied on the short form.

In this test file, every `GetSummaryText` expectation should pin the "两周课时数" prefix with its exact number. That covers the open state, after the "不显示" pick, after a day is switched off and on, after the fifth forenoon period is reduced, and with everything closed or one slot reopened. The day-7 round trip should show the label unchanged, and I'll update its comment to say the second week only adds its slots to the count.